The main window exposes its run state as loose public fields (cancel flag, processed count, largest thumbnail size, processed-file table). That state should be held together and reached through the window, so runs can be cancelled and tested between files. The default-state test has to keep passing.

Right now TForm1 carries CancelRequested, ProcessedCount, maxThumbSize and ProcessedFiles as public members next to its accessors. Anything can write them piecemeal. Resetting them before the next GO means touching four fields by hand. Cancelling in the middle of a run needs a place that the run and a cancel button both look at. I'm moving them into a single RunState, probably declared in batch/runinterfaces.h, which replaces the processedfiles.h include. The window hands it out through runState(). It also gains a between-files hook, a bCancelOp handler and a closeEvent override, so cancelling or closing during a run can be handled.

This test file only needs its reads redirected through window.runState(). The checks should stay as they are: cancel not requested, zero processed, zero maxThumbSize, an empty table. That way the test still pins down that a fresh window starts with a clean run state. Other tests and code that touch the old fields probably need the same update, and I still have to find them.